The document benchmark reports a single open time. Now that the picture reader decodes PNG data itself, that one number cannot show whether opening got faster than with Qt's reader, or whether a gain comes from using more processor across threads. I want the benchmark to time opening both ways in the same run, wall time and processor time each. It should also time decoding the picture alone, both a fully opaque 5K capture and one with transparent areas, so load on the machine does not skew the comparison. The goal for opening becomes under 200 ms.

Right now `main` times the open with `medianMs(kRuns, ...)`, which takes the median wall time of reading the saved bytes back into a `Document` and checking that 1,000 graphics came back. It prints that as one "open" figure. The picture reader now tries `PngDecoder::decode` first when the bytes carry the PNG signature and falls back to `QImageReader` when that gives a null image. The reader also gains `PictureReader::setPngDecoderEnabled`, so the benchmark can switch our decoder off at run time and measure Qt's reader alone as the anchor.

Timing the two sides in separate blocks would let a change in machine load land on one side only. So I'll write an `alternating` helper. It runs the work 2 × runs times, flips the decoder on for even iterations and off for odd ones, and keeps wall and processor samples per side. Then it takes each side's median the same way `medianMs` does. After the loop it has to turn the decoder back on, otherwise everything measured later in the program would quietly use Qt's reader. I'll pass 2 × kRuns + 1 runs per side so each median is an odd count and lands on a real sample.

Wall time alone can't tell a faster decoder from one that spreads the work over more cores. So I'll also read this process's processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. That needs `<ctime>`. `printSides` prints both sides and their ratios, ours over anchor, for wall and processor, in one line per measurement. The "open" figure now uses it.

The open figure mixes the picture with the marks and the archive, so I also want the picture's decoding on its own. The opaque case reuses the document's picture encoded by our `PngWriter`. Opaque-only data would miss the alpha path, though. So `transparentCapturePng` copies the screen-like capture, paints a top band of 120 rows in black at alpha 60 and a bottom band of 120 rows fully transparent with `CompositionMode_Source` so the alpha replaces rather than blends, and encodes it with the same writer and the same 5669 arguments. That resembles a window capture with its shadow. Each decode checks `readData(...).ok()` and complains on stderr if a picture fails. A silent failure would otherwise produce a flatteringly short time.

One thing to keep in mind when reading the ratios: the chunk-length check in `readData` runs whenever the bytes are PNG, whether the decoder is enabled or not. So the anchor is Qt's reader plus that scan, not exactly the old path. The scan is probably cheap next to decoding a 5K picture, but it still needs a look if the ratios come out close. Also, when our decoder returns a null image the fallback runs Qt's reader as well, so a decoder that quietly fails would show up as slower than the anchor, not as wrong output.

The header comment needs a paragraph on the new measurements and the 200 ms goal for opening. Beyond that, the benchmark should show ours and the anchor both decoding successfully on both pictures. Separately, a test elsewhere should probably confirm that the two paths give the same pixels for opaque and transparent PNGs, since a speed comparison only means something if both sides produce the same image.